The rater offers a "Direct claiming" technique at 1.9, but it can never be direct in the scale's sense. A claim's eliminations stay inside its box. That box still holds the value twice in the line, so no hidden single can form in the box, which is the only place the scale counts a single as direct. No published rating uses 1.9 either. Claiming should be treated as plain locked candidates only, so that ratings and technique lists no longer carry a technique that cannot occur.

Today `lockedCandidates` takes a `direct` flag. When `singleLeft` (called with -1) finds a hidden single in a box of a touched cell, it tags the step `DirectPointing` or `DirectClaiming` depending on `pointing`. `findDirect` sends `DirectClaiming` to the claiming path. The enum and the `kTechniques` table list it at 1.9.

The problem is geometric. A claim removes candidates only inside the box where the line's value is locked, and that box still has the value in two or more cells of the line. So `singleLeft` in box mode never returns a single for a claim. The claiming branch is dead, and the table entry is a technique that can never be reported. I could keep the entry and just document it, but an unreachable rated technique would mislead anyone reading the scale.

So I drop `DirectClaiming` from the enum and from `kTechniques`, which goes from 46 to 45 entries. I also remove it from `findDirect`, `LogicalSolver::findByTechnique` and the `StepText::describe` case, and update the header comment. In `lockedCandidates` the direct result is always tagged `DirectPointing`. Claiming still goes through the general function, but with `direct` it will simply return nothing. The `singleLeft` comment should record why claiming is never direct.

Anything else that indexes techniques by enum order probably shifts, so code that relies on that ordering, saved weights, or tests still needs a look. A test should pin down two things: the table matches the enum order, and a puzzle with a direct pointing is still rated 1.7. It is also worth asserting that no step ever reports a direct claim.